In the browser build, a player can leave fullscreen without going through the game, by pressing Escape or using the browser's own controls. The game is never told about this. It still believes it is in fullscreen, so its display settings and its own fullscreen toggle are out of step with the page: the next toggle does the wrong thing and the window state the game reports is wrong. When the browser drops out of fullscreen on its own, the game should end up in windowed mode, just as if the player had switched to a window inside the game.

Today WebFullscreen keeps a small state object on Module with only `wanted` and `pending`. It asks the browser to enter or exit fullscreen, and it retries a refused request on the next gesture. Nothing listens for `fullscreenchange`. So when the browser leaves fullscreen by itself, `state.wanted` stays true and the C++ side gets no signal. The game's own fullscreen key is F11, and it switches between fullscreen and a window in response to that key.

I could expose a query and have the window code flip its fullscreen flag directly. But the game owns that decision: it toggles on F11, and whatever it does on that toggle (remembering the setting, recreating the window) should happen here too. The simplest faithful route is to send it the key it already handles. So I add a `fullscreenchange` listener when the state is first created. On entering, it sets `entered`. On leaving after having entered, it clears `entered`, records `left` only if the game had wanted fullscreen, and clears `wanted`. A separate EM_JS query, WebFullscreenLeft, returns 1 once and then resets the flag. In PollEvents, after syncing the canvas size, a positive result queues a press and release of KEY_F1 + 10 before the queue is swapped out. The game sees them as an ordinary F11 tap in that same poll.

There are edge cases. When the game itself asks to leave, `wanted` is already false, so no F11 is synthesised. A request that the browser refused never set `entered`, so a later change event cannot fake an exit. The listener is installed only on the first WebFullscreen call. Before the game ever asks for fullscreen the state object does not exist, and the query returns 0. I should check that the game's F11 handler really toggles in this case rather than only setting fullscreen, and that a KEY_F1 + 10 press is not filtered out somewhere. The header comment at the top needs a note on this behaviour.

A test should cover three cases. Leaving fullscreen through the browser yields exactly one F11 press/release pair and the game ends up windowed. Leaving through the game's own F11 produces no extra pair. A refused request followed by no real fullscreen produces nothing.